The geometry sources are formatted with a style that spreads trivial code over many lines. One-line accessors and forwarding overloads, such as AcGeLine3d::lowerParam/upperParam, AcGeLineSeg3d::baryComb/getBisector and the two-point set overloads, each take four lines. Early-return guards are split across two lines. Signatures that would fit on one line are wrapped. This makes small files longer and harder to scan. The code should be reformatted to the project's current, more compact house style: short bodies and guards kept on one line, a wider line length, and no change in behaviour.

Right now this file gives every small member function a full brace block. The two-point set overloads of AcGeLine3d and AcGeLineSeg3d just forward to set(pnt1, pnt2 - pnt1). lowerParam and upperParam return minus and plus infinity. getBisector calls plane.set(midPoint(), mVector). baryComb returns mPoint + mVector * blendCoeff. Each of these spans four lines. The kLineSeg3d type check in AcGeLineSeg3d::isEqualTo puts its condition and its return on separate lines. None of this is wrong. It comes from a formatting style that does not allow short functions or short if statements on a single line.

The goal is a formatting-only pass across the geometry sources. The same pattern shows up in the linear-entity, plane and matrix files. There, single-statement if and for bodies collapse onto one line, and intersectWith signatures unwrap because the line length is now wider. I want the formatter to apply this, probably through the formatter's style settings, not by hand-editing each file, so that everything stays consistent and later runs don't undo it. Hand-editing only this file would leave it out of step with its siblings and get reverted the next time formatting runs.

What needs care is keeping this purely textual. Every collapsed body must keep the same expression and the same return value: the infinities keep their signs, the forwarding calls keep their argument order, and the isEqualTo comparison of startPoint and endPoint stays as it is. Functions with more than one statement, such as length, the vector-taking set overloads and the rest of isEqualTo, keep their block form. Declarations that still exceed the wider limit, such as the overlap signature in the linear-entity file, stay wrapped. Other files also need reformatting in the same pass so the tree stays uniform. That includes any header whose inline bodies match these patterns, which still needs a look.

No new behaviour needs testing. What matters is that the existing geometry tests still pass unchanged, as evidence that nothing semantic moved. Running the formatter again over the tree should produce no further edits.